The invoice print class can build the pieces of a printed copy, but nothing drives a whole print run from the window. Nothing reads the selection and then works through each invoice: reading it, checking it, numbering it on a final print, naming its PDF, preparing and recording its e-mail, printing its copies and updating it. Nothing then closes the job and sends the final document. This run is wanted, with PDF names kept inside the PDF folder and the e-mail outcome recorded only for the invoice it belongs to. Each part also needs to be testable without real printing.

Today the class holds the run's settings as members: the PDF name parts, the e-mail options, flags such as mbGestVuotiCauz and mbRigaDescInStampa. A private section holds the pieces that build one copy. What it lacks is the run itself. There is no single entry the window can call to go from settings to a finished, closed job. There is also no state that carries through the loop: which invoice is numbered, which e-mail was prepared, how many e-mails failed, whether the loop must stop after the current invoice.

The run is long, so I want one public entry, AvviaStampa, that calls named phases. Those phases are reading the settings, preparing the job, checking the print date, loading the pre-print counter, the loop, and the end. The loop itself splits into LeggiFattura, StampaFattura, AggiornaDopoStampa and ProssimaFattura. I spread the phases over a few source files by theme: start, per-invoice work, end, PDF and e-mail. One monolithic function would be impossible to test piece by piece.

The places that touch the real print machinery become protected virtual members, one call each: creating the job and the print-module engine, wiring mgStampa, IniParamStampa with mode 2 for automatic PDF and 0 otherwise, ImpostaCopie, printing one copy, and ImpostaInvioEmail. I could pass interfaces into the constructor instead. Virtual seams are lighter, though, and a test subclass can record them directly. The PDF naming and e-mail helpers (NomePdfFattura, PrepDatiEmail, EmailSostPar, AggDataInvioEmail) stay plain members. Tests call them on an opened invoice.

Ways out are the main risk. The run flag and obStaAtt must be set for the whole run and cleared on every exit. An error before the settings are read rises to the caller. An invoice that holds its number lock is tracked by mbFatturaNumerata, so the lock is always released. When LeggiFattura gets result 1 or 2 from PrendeNumeroELock, it ends the update and returns, and result 2 stops the loop. The e-mail outcome needs the prepared invoice's own key, held in miAnnoEmailPrep, mlNumRifEmailPrep and mtDataEmailPrep, plus mbEmailPreparata. That way AggDataInvioEmail never writes StatoInvEmail or DataInvEmail onto an invoice whose e-mail was not prepared. The recording also stays gated by osAggDataInvioEmail. PrepDatiEmail returns 0 when the data is set or no e-mail is asked, 1 when the invoice has no address, and 2 for an error already shown. In the end phase each step is guarded, so one error is shown and the next step still runs. I bound the office suite's conversion of the final document at 120000 ms.

PDF names have their own edge cases. The single PDF for the whole run uses the print date the window set, kept in mtDataStampaRun, not the per-invoice otDataStampa. On a pre-print the number comes from the counter, one past the last number, or is left out when there is no counter. Self-billing reads the customer's counter without writing it. A field value must never add a folder, so separators inside values become underscores, while the template's own separators stay. A template that would leave msDirPdf yields an empty name and an error entry. The e-mail template substitution replaces the fixed placeholders first, then each field, and never rescans a value it put in.

Tests should pin the PDF name with and without the date part and with a trailing slash on the folder. They should also cover the single PDF taking the run's date, the pre-print and self-billing numbers, and a template with field placeholders. That includes "Rossi / Figli" becoming "Rossi _ Figli" and "../" being refused with the "fuori dalla cartella dei pdf" error. Showing the name on request should produce one "Stampo su file:" message. For e-mail, the tests should cover choosing the recipient and recording the outcome only for the prepared invoice.